Stepping to the next or previous picture in a folder always waits for a fresh read and decode of the file. Every key press leaves a gap before the picture shows. This is slow for large images and for anyone flicking quickly through a folder. The neighbours of the picture being viewed should be ready ahead of time, so that a step shows the next picture at once. Memory held ahead must stay bounded, and a file rewritten since it was read ahead must be read again rather than shown stale.

Today Step in the navigation commands finds the target picture, stores it under kPendingFile, and calls d.Open(target). Open starts an asynchronous image load, and LoadDone finishes it later, so each step passes through the loader and the event loop before anything appears. Nothing is prepared for the likely next move, even though the folder order is already known through PictureAtStep.

I plan to add a small QObject, owned by the frame and named "qvPreloader" so that Step can find it with findChild. It keeps decodes for the Next and Previous neighbours of the last picture that loaded successfully. Each document's LoadFinished tells it to follow the new file. It then drops every entry not wanted around the new position, cancelling any load still running, and starts a load for each missing neighbour through the same image loader Open uses. Entries sit behind shared_ptr with a weak_ptr in the callback, so a decode that finishes after its entry was dropped or replaced is ignored. Held bytes are counted as height times padded row bytes. A decode that would push the total past the budget is discarded rather than evicting something else. When the step is taken, Step calls Take. If it gets a picture, the new TEditForm::ShowDecoded cancels any running load and goes through LoadDone with a ready TLoadResult. That way captions, modified state and LoadFinished behave exactly as after Open, and the preloader moves on from there. If Take gives nothing, the step falls back to Open.

The edge cases. A file can change on disk after its decode, so each entry records the modification time and size, and Take returns nullptr on a mismatch. Take drops the entry either way, so nothing stale stays held. A failed or canceled decode removes its entry. The destructor cancels any loads still running. Follow takes a wanted path only when PictureAtStep returns one.

The folder-navigation test should show that after opening p1 only p2 gets decoded, not p10. NextInFolder should then show p2 synchronously: not Loading, correct width, not Modified. After that the preloader should hold p1 and p10 with exactly their padded byte counts. A separate test should check that a tiny budget holds nothing, that a rewritten file gives nullptr from Take, that an unchanged one is handed over, and that BytesHeld returns to zero.